kelo-store now accepts a PostgreSQL database wherever it takes ARQUIVO, but the command line does not treat one as anything other than a file. The usage text lists only SQLite files. When a command that creates a store fails, the cleanup deletes paths built from the argument plus SQLite's side-file suffixes, even when the argument is a connection address. The success messages also echo back the raw argument. What's wanted: the help names the accepted address forms, a failed command never touches the filesystem for a server address, and the messages report where the store actually is.

Today RemoveStore takes the argument and removes it together with "-wal", "-shm" and "-journal" appended. That is right for a fresh SQLite file. For "postgresql://…" or "host=… dbname=…" it means trying to delete file names made from a connection string. Nothing sensible is there, and if some file did match, the tool would delete the wrong thing. A server database doesn't need this cleanup. The failed command's transaction has left it as it was, or it holds only the schema. So RemoveStore should return early for server addresses. I'll use store::IsServerAddress so the CLI and the store layer agree on what counts as a server address, though I still need to check that it recognises all three forms I'm about to document. I won't try dropping the database on failure: it may have existed before the command ran, and dropping databases isn't this tool's job.

The printed messages in Create, Demo and both branches of Check currently echo `path`. For a server that is a raw connection string, which is probably not the form the store itself would present. So I'll print Path() from the opened database. Create currently throws away the object that Database::Create returns, so it has to keep that object to ask it for Path(). Check already holds `database`, so that change is trivial. For a SQLite file, Path() presumably still gives the file name, but I should confirm that so the current output doesn't change unexpectedly.

The usage text gains a short note that ARQUIVO may be a SQLite file or a PostgreSQL database, with postgresql://, postgres:// and keyword examples. Tests should pin three things: a failing demo or generate against a server address leaves the database as the transaction left it and deletes no local file; file-based stores still lose their leftover files on failure; and the success lines print the store's Path().